The Kestrel interface table has six slots for dataset files and CAD creation: getting dataset read tickets and write tickets, committing dataset files, and creating parts, datasets and items. All six are still null. Any consumer that reaches those entries finds nothing to call, so these workflows cannot go through the interface. The table should expose working entries for all six operations, like the neighbouring slots already do.

At present slots 95 through 100 in kTable are nullptr, and the interface struct declares them as KESTREL_unbuilt_slot marked "not built yet". Nearby slots such as KESTREL_cancel_checkout and KESTREL_set_properties are filled with forward_to<...>, so the pattern is already set. Now the struct gives these six slots real function-pointer signatures that use the CAD types from kestrel/kestrel_cad_types.h. The table can therefore forward them the same way. To do that, the implementing functions must be visible here, so I include kestrel_cadservices.h next to the other service headers. I keep forward_to and do not write hand-rolled wrappers. The forwarder probably checks that each implementation's signature matches its slot, which catches drift between the header and the implementation.

The slot order has to stay exactly 95 to 100. A shift would quietly bind the wrong function, because several of these signatures are close: create_datasets and commit_dataset_files share the trailing created, updated, plain and error vectors. I also move the stray "Property writing" comment so it sits flush with the other section comments. A test should assert that each of these six entries is non-null. It should also call at least one of them through the table to confirm it reaches the CAD service implementation. Slot 102 and the ones after it stay null.